The AI's effect score turns a battle calculation into hit rate, critical rate and damage in three separate places: the auto-battle path, the per-entry pass over an enemy's battle AI, and the fallback normal attack. Each repeats the same clamping of rates to a fraction no higher than 1 and handles damage on its own. If the rule is tuned in one place and not the others, the modes quietly score targets differently. I want a single rule that every path follows, with scores left exactly as they are today.

Today `EffectPass` walks the enemy's `m_vBattleAI`, skips entries flagged `m_bIgnoreForTarget`, and for each calculation that `SetupAiCalcForEntry` accepts it adds the hit and crit rates (divided by 100 and capped at 1.0) and the amount into an `EffectSums`, counting them in `n`. `ComputerEffectScore` then keeps its own locals, `hit`, `crit` and `damage`. In auto mode it fills them straight from one `SetupAiCalcEquipped` result with the same capping. Otherwise it averages the sums when `n` is above zero, or builds a default normal attack and fills the locals from that single calculation. So the capping formula is written three times, and two paths skip the accumulator entirely.

The fix I have in mind is a small helper that adds one calculation's capped share into an `EffectSums`. `EffectPass` calls it inside its loop. In `ComputerEffectScore` I move the `EffectSums` out of the else branch to the top. The auto path and the fallback add their single calculation through the same helper, and one expression at the end produces the means. A mean over one element is the element itself, so the auto path and the fallback give the same values as before. If nothing contributes, `n` stays 0 and all three values are 0, which matches the zero-initialised locals of the old code when the fallback setup fails.

I could keep the locals and factor out only the capping into a pair of functions. But then the "average or single value" choice would still be made in two shapes. Routing everything through the accumulator means there is one averaging step and one capping step. The cost is an extra division of hit, crit and damage by 1 on the single-calculation paths, and that changes nothing.

I need to watch a few edge cases. The auto path must still return 0 when `SetupAiCalcEquipped` fails, before anything is added, so that early return stays. The second `EffectPass` call reassigns `s` wholesale, so it must still happen before the fallback check. It does, because the fallback now tests `s.n == 0` after both passes. The fallback must only add when its setup succeeds, otherwise the means would divide garbage. Damage was previously an `int64_t` local taken directly from `m_nAmount`. Now it comes from `s.damage / s.n`, so the type of the `damage` field in `EffectSums` probably needs a check to confirm it is at least as wide. Nothing after the mean computation changes. `MakeActTimeLine` is called as before, and the rest of the scoring reads the same three values.

A test should pin down that scores are unchanged across all three paths. It should cover auto mode with a calculation that has hit and crit rates above 100, to check the capping. It should cover manual mode with several usable AI entries, to check averaging, including the fallback to the other filter on the second pass. It should cover a unit with no usable entries, where the default attack supplies the values. Finally it should cover the case where even that attack fails setup and hit, crit and damage all come out as 0.